The method editor holds per-kind facts about factor kinds in several places, each with its own hand-written range checks. The grid select's Z key carries its own private list of which kinds take their cell size from the source-size pair (field 3) and which take it from the drawn-size pair (field 2). The object row position, the "replaces what lies below" test and the colour marks each keep their own copy as well. These copies can drift apart when a kind is added. I want every per-kind fact to be read from one shared place, with the grid select behaving exactly as it does today.

In this file, ProcessGridSelectKey picks EditWnd2Pool[3] or EditWnd2Pool[2] through the anonymous-namespace helper GridSelectSizeFromSourcePair. That helper is true for 231–289, 331–389, 431–489, 1105, 1106, 1301–1399 and 5007. It is the only per-kind table in the file, and it duplicates the kind of knowledge other method-editor files also hard-code. ObjectRowTop has its own chain of ranges, the factor info window has IsReplacingKind, and FactorTypeColorMark repeats the copy-operation test. Since those are moving to a shared kind table, this helper should read from that table too instead of staying a private list.

I'll replace the helper with a call to FactorKindCellSizeFromSource(k) from FactorKindTable.h and include that header. I'll keep GridSelectKindIn for now, since the rest of the function probably still uses it for its own kind gate; whether it does still needs a look. I'll also move the description of field 3 versus field 2 into the file's header comment so the rule stays documented here. A lookup function is better than a public copy of the range list, because the table owner can store the fact next to objectRowTop and the replacing flag without readers knowing how it is stored.

The risk is that the set changes without anyone noticing. A test should check FactorKindCellSizeFromSource at the edges of every span: 230/231, 289/290, 331, 389, 431, 489, 1104–1107, 1300/1301, 1399/1400, 5006–5008. It should also check the kinds between spans, such as 290–330, which must stay false. Null BoundInt pointers still give a zero width or height, and that behaviour does not change.